FieldDataLink tells its editor about data changes and write requests through single std::function hooks. That allows only one listener and sits apart from the Qt signal style used by the rest of the data layer. DataSource's row-movement notification is also being renamed. Make the link announce these events as ordinary Qt signals, so several parties can react. Also let it report when the user changes an editor's value.

Today FieldDataLink::setDataSource wires the source's scrolled, rowsChanged, stateChanged, dataSetChanged and fieldChanged signals into changed(). changed() calls the onDataChange callback unless m_writing is set. updateRecordRequested goes through a lambda that calls onUpdateData if it is set. Each hook holds exactly one function, so a page that also wants to know when a bound field changes has no clean way in. BoundEditor is the one place that assigns these callbacks. Turning them into signals (dataChanged, writeRequested, plus userChanged, emitted from BoundEditor::userChanging) fixes this. updateRecordRequested can then be forwarded straight to writeRequested, with no null check. Signals also fit the rest of the widgets, where DBGrid's onCellClick becomes currentRowEntered.

The m_writing guard has to stay, so the editor's own write doesn't echo back as a refresh. DataSource's scrolled is becoming currentRowChanged, so I change that connection here too, along with the other users of scrolled. A test should check three things. Moving rows emits dataChanged. A change made during write() emits nothing. A dataset post triggers writeRequested before the record is saved.